The test helpers and sources are not formatted the way the project's formatter expects. Include order and line wrapping drift from file to file, so running the formatter produces unrelated noise. The wanted outcome is code that the formatter leaves unchanged, so real edits stand out in review.

In writeExrParts, the frameOf lambda inserts one Imf::Slice per channel into the frame buffer. The frame.insert call is wrapped with the slice's arguments continued under the open parenthesis of Imf::Slice. The formatter wants a different break: the channel name first, then the whole Imf::Slice expression on its own continuation line aligned under the first argument. The other files need the same kind of fix, with sorted includes, re-wrapped inserts and expectations, and long initializer lists re-wrapped, some split one element per line, so this is one formatting pass over the whole project.

I will only re-wrap. The slice type, the const_cast of channel.values.data(), the x stride of sizeof(float), and the row stride of sizeof(float) times width all stay as they are, so the EXR output cannot change. No new test is needed. The existing EXR tests should pass unchanged, and running the formatter afterwards should leave the file untouched.